The log view registers an observer on the conversation log and never takes it back. If the view is destroyed while the log lives on, a later appended line calls into a dead widget. Today this only works because the view must be gone before any line is appended. The view should be destroyable at any point while the log lives on.

Right now LogView's constructor hands ConversationLog::AddObserver a lambda that captures `this` and calls Append, and it drops the handle. Since it holds the log through a const reference, it has no way to unregister. That is why the header carries the rule that the view must be gone before lines are appended without it. Any append after the widget is deleted would call Append on freed memory. I want to keep the id that AddObserver returns in an `observer_` member and call RemoveObserver with it in a new destructor. That needs `log_` as a non-const reference. LiveLogFile is being changed to do the same, so both observers follow one pattern.

The constructor always registers, so `observer_` is always set by the time the destructor runs. The -1 default is only a placeholder. The header comment can shrink to "the log must outlive the view". A test should destroy a LogView, append a line to the log afterwards, and check that nothing reaches the view and nothing crashes. It should also check that other observers on the log still receive the line.